The SambaNet network tests do not follow the project's naming conventions. The Silence helper, which makes SILENTGRP's master address drop the client's packets while it lives, stores its state in a member with a trailing underscore and offers a lowercase accessor. The timer-based heartbeat helper in the same file also exposes a lowercase tick-count accessor. Elsewhere in the code, members carry an m_ prefix and methods start with a capital letter. These helpers should be brought into line so the tests read like the rest of the code. Test behaviour must not change.

Silence runs the network script with "silence" "on" in its constructor and keeps the result in on_. It exposes that result through on(), and its destructor runs the script again with "off". Both tests that use it, CancelEndsARequestStuckOnASilentMaster and SilentMasterIsUnreachableWithinTheDeadlineWhileTheWindowResponds, assert on silence.on() before doing anything. The heartbeat helper counts timer ticks in m_ticks, which already has the right prefix, but it reads them back through a lowercase ticks(). The problem is purely convention: a trailing-underscore member and camelCase method names in a codebase that uses m_ members and PascalCase methods (Since, Mark, Url, Port in sibling helpers). The same cleanup is going on in other files: k-prefixed constants lose the prefix, trailing-underscore members become m_, and lowercase test helpers are capitalised.

I will rename on_ to m_on, on() to On() and ticks() to Ticks(). I keep the constructor's member-initialiser form and the destructor as they are, so the script still runs in the same order. The copy constructor and copy assignment stay deleted, which matters because a copy would run "off" twice. I considered a using-alias or keeping the old names as forwarding wrappers. But these classes live in an anonymous-ish test scope and have no outside callers, so a plain rename is simpler and leaves nothing stale behind.

Every call site has to follow. That means the two ASSERT_TRUE(silence.On()) checks, the heartbeat line written to std::cout and the EXPECT_GE comparing Ticks() against int(s.seconds * 1000 / 20 / 2). The comparison, the 20 ms timer interval and the 250 ms gap limit must stay exactly as they are. Because the class is defined in the same file, any use I miss will fail to compile instead of failing silently.

No new test is needed. The existing ones are the check: the file must build, and both silent-master tests must still assert that the script turned silence on. The second must still require at least 2.0 s and less than 5.0 s, plus the tick count and longest-gap bounds. If those still pass as they did, the rename changed nothing in behaviour.